Saving the plug-in's current bank as text goes through the same reader as loading a bank file. That reader guesses the form from the bytes: it tries .fxb, then a raw chunk, then text. So an empty or short chunk from the plug-in, or one that happens to look like text, can be taken as a text bank. The result is either a bank built from almost nothing or confusing text errors. A bank from the plug-in should only ever be read as a chunk. Anything else should fail with a plain chunk-size message and leave the bank untouched.

Right now `BankFile::load` reads the file and hands the bytes to the public `BankFile::fromBytes`. That function sniffs the form. A "CcnK" header means it decodes the .fxb and passes the inner chunk to the file-local `FromChunk`. Exactly `kBankBytes` bytes also go to `FromChunk`. Everything else goes to `BankTextReader::read` as text. `ActionRunner::saveText` calls `fromBytes` on `host.getChunk(false)`. So whatever the plug-in returns is put through that guessing. If the chunk is empty, short, or is ASCII like "[options]\ninit_send = true\n", it lands in the text reader. There it probably either yields a bank or produces line errors that say nothing about the real problem.

The guessing only belongs to reading files, so I'll move it into `load` and drop `fromBytes`. In `load`, errors from `FxFile::decode` keep the `path + ": "` prefix, and `reason` stops being const because it is reused. The chunk reader becomes public as `BankFile::fromChunk` and leaves the anonymous namespace, with `errors.clear()` at its start so it behaves like `load`. A chunk then has only one reading. If `BankFromBytes` rejects it, the error is the existing "NAME: a bank chunk has N bytes, this one M" message. The check on preset bytes that would not survive as text also stays in place. I could instead add a "chunk only" flag to `fromBytes`, but a separate entry point whose name says what it accepts is clearer for callers. It also leaves nothing to misuse.

The header comment for the new declaration needs to say that a chunk is never read in any other form, and that failure leaves `bank` alone. `fromChunk` already does this, because it fills a local `PresetBank` and copies it over only on success. `saveText` switches to `fromChunk` and still returns `errors.front()`. Any other caller of `fromBytes` still needs a look. A chunk that starts with "CcnK" now simply fails the size check unless it is exactly bank-sized, which is what I want.

The test should pass the empty vector, a vector the size of one `VSTPluginProgram`, and the bytes of a small valid-looking text bank to `fromChunk`. For each one it should expect false and exactly one error equal to "the plug-in's bank: a bank chunk has 55808 bytes, this one N". It should also check that the bank is unchanged, byte for byte. A real chunk from `BankBytes` of another random bank should load, leave `errors` empty, and match that bank exactly.